The program has no command-line way to start with communication logging already on. Starting it with "-log" or "/log", in any letter case, should turn logging on from launch, so that the earliest exchanges are recorded. Near misses such as "--log", "-logs" or "log" must not turn it on, and the program's own name must never count as the switch.

TCommLog can build a log file name with FileNameFor and stamp entries with TimeOfDay, but nothing reads the command line to decide whether logging starts enabled. I want a static, pure check that takes a string list in the shape of QCoreApplication::arguments(). It skips the first element, because that is the program path. It returns true when any later argument is exactly one '-' or '/' followed by "log", compared without regard to case. Because the check does not depend on the live application object, a unit test can call it directly with made-up argument lists. Startup then only has to pass in the real arguments. Where that call belongs, and how it feeds LoggingEnabled, still needs a look.

The edge cases come from matching strictly. Surrounding spaces are not trimmed, so " -log" and "-log " do not count. A doubled dash, a longer word such as "-logs", a truncated "/lo", a bare "-" or "/", and an empty string are all rejected. An empty list, or a list whose only entry is "-log" (just the program name), gives false. The test should pin down each of these cases and the mixed-case forms such as "/Log" and "-LoG". It should also check that the switch is found when another argument comes before it.